Exporting a project as a case now writes every newer choice (capillary-pressure model and numbers, LET curves, saturation rows, correlations), even when the project never touched it. A project that never made those choices should export the same case it always did. Those choices should appear only when they differ from the start-up values.

Today ProjectCase writes every non-empty stored column that has a case key, skipping only InitGO when the bubble point was typed. The newer rock and correlation fields are stored with their start-up values, so they show up in every exported case. I mark those fields with a per-field flag in ProjectField and set it in the rock helpers, on SatRows and in Choice. In ProjectCase I build one start-up Q7Objects, sharing the NullMessageSink, which therefore moves out of the try. A marked field is skipped when ValueToStore(*field, startUp) equals the stored value. I prefer this to dropping every start-up value: the original inputs must still be written even at their defaults, so the case stays complete.

In frmMain::LoadProjectIntoForm, a null stored value already falls back to ValueToStore against startUp. The form's side needs no new logic, only the joined line, which is just a reflow. The comparison is QVariant equality, so I should probably check that a stored text and a start-up number of the same value compare equal. Otherwise the field is never quiet. Tests should pin three cases: an untouched project exports no capillary, LET, SatRows or correlation keys; a non-default choice is exported; original inputs at their defaults still appear.